Tracing slows every traced instruction. Around each instruction the tracer copies the core's exception counters twice: once before checking for pending interrupts and once before the step. This happens even though exceptions are rare. Tracing should cost little more than running, so the check for taken exceptions should do real work only when an exception was actually taken. The output must not change: every exception line appears where it does today. The comment on interrupt ordering also misdescribes the emulator and should be corrected. There is no test yet showing where an interrupt appears in the trace, and one is wanted.

Right now `run_traced` takes a copy of `cpu::counts(s.core)` into a local `counted` at the top of each loop. It runs the core for zero instructions so a pending interrupt is taken first, and compares. Then it copies the counters again before `cpu::step` and compares once more afterwards. `vectors_taken` only walks `by_vector` when the `exceptions` totals differ, but the two full copies happen every instruction. The counters hold a per-vector table, so that is real copying for nothing in the common case.

I'll keep the last-seen counters in the tracer as a new `seen` member. `vectors_taken` then takes the session, compares the live counts by reference against `seen`, and assigns `seen = now` only when the totals differ. `run_traced` seeds `seen` once on entry. That covers work the core did outside the traced loop, since only exceptions taken within this run get reported. I could drop the zero-instruction run and rely on the post-step check alone. But that run still matters when a STOP is woken by an interrupt: the wake must be noted before the line of the instruction that actually runs. So I keep it and correct the comment. Any other interrupt is taken inside the step during which the board raised it, and shows up in the post-step check. The result is one comparison of totals at each of the two points per instruction, and no copy unless something changed.

The output has to match what the per-step copies gave, so a test should fix the order. The test runs a timer interrupt during a short program. The line of the instruction during which the board raised it shows the stacked A7 and the raised SR mask. Then comes the exception line, then the handler's lines up to its RTE, then the main line resumes. Faults reported through `report_fault_taken` still need `before.pc`, which is unchanged.